Starting the UI costs too much before the first frame shows. Between launch and the first presented frame the heap grows by megabytes in many small steps, and each new page is faulted in separately, which costs microseconds apiece on a virtual machine. I want that startup growth paid for at once, up front, before the window module is even opened, and the extra held only until the first frame is presented. Time to first frame and page faults should drop, measured by the startup benchmark, with later frames unaffected.

Today `run_with` fills the window options, calls `open_window` and later `run_loop`, and nothing shapes how the heap grows in between. The startup benchmark already reports CPU time and page faults at `main` and at the first frame. Since the number of faults does not change with load, the cost comes from how many pages get touched, not from what is being done. Making the heap grow in one go before `open_window` should turn many separate faults into one mapping. I put that behind a small RAII type in its own header, `StartHeap`, which probably reserves the memory when constructed and gives it back when destroyed. The launch code only owns one and drops it at the right moment.

The right moment is the first present. Holding it longer wastes resident memory, and dropping it earlier loses the point. So I construct a `std::optional<StartHeap>` in place just before `open_window`, pass it by reference into `run_loop` (whose signature changes, so any other caller needs a look), and call `start_heap.reset()` right after `window.present`. Resetting an empty optional does nothing, so doing it on every frame is harmless and saves a first-frame flag. If the window fails to open and we return early, or the loop ends before any frame is drawn, the optional's destructor still releases it.

To judge this, I need two builds compared run for run, so the benchmark should accept another build's probe path through an environment variable, with `STARTUP_PROBE` as the default. A test should pin down that faults up to the first frame go down, and that resident memory after the first frame is no worse than before.